The constraint conversion code still refers to logging facilities under the old `logging` namespace and calls `refuse_logged` unqualified. The project has moved these callsite types into `process` and the outline and version code into their own namespaces. This file needs to match so the build stays consistent.

In this file, `kConversionRefused` is declared as a `logging::Callsite` with `logging::Level::Error`, tagged "kelto::package::constraint" and "package/constraint/mod", 324. `refuse` calls `refuse_logged` without qualification. The callsite types now live in `process`, as the spec_option, outline and lib code use them. So I switch the constant to `process::Callsite` and `process::Level::Error`, and keep the target, path and line number as they are.

The unqualified `refuse_logged` probably resolved through argument-dependent lookup on the old `logging::Callsite` argument, or through an enclosing namespace. With the type moved, that lookup is no longer something to rely on. Writing `boundary::refuse_logged` matches the other files and makes the call explicit. The sibling files do the same. It is worth checking that no other code in the constraint module still names `logging::`. A test should confirm that converting an unsupported type still raises TypeError with the message "cannot convert '<type>' to Constraint" and still logs at error level.